Drawing is freehand today: clicks land on whatever world point the pixel maps to, and the view shows nothing to align against. Users want an optional light-grey snap grid drawn beneath the objects. Its cells should stay readable at every zoom and device pixel ratio, and it should match the spacing snapping rounds to.

CGraphics owns the world range and the CGO_Database. RenderScene clears the view, applies the projection and draws the display lists in black. There is no grid, and there is no spatial structure over the objects that the mouse code could query for snap targets. I am adding a CSpatialIndex member that is built on m_database. It sits after the database, so member order guarantees the database is constructed first. GetIndex exposes it to the cursor probe. For the grid I store a shown flag and the device pixel ratio. SetGridShown takes the ratio because it is the Qt widget, not CGraphics, that knows it. A non-positive ratio falls back to 1.

DrawGrid runs before the black objects so the grid stays beneath them. It takes the world-per-pixel size from the viewport, scales it by the ratio, uses the larger of X and Y, and hands it to gridsnap::GridSpacing. That way the lines match what snapping rounds to, rather than following some independent step. Edge cases: an empty viewport draws nothing. A line count that is negative, NaN, or 4096 or more also draws nothing, which covers a step too small to tell apart at these coordinates. Tests should pin the ratio fallback, and should check that every drawn line is a multiple of the spacing and lies within the range.